The DXF reader and the JSON drawing reader each report failure their own way. Each has a struct that holds an optional drawing, a separate error string and a bool conversion. Callers must check has_value and dereference an optional that can never be empty once loading succeeds. The readers should return the project's common result-or-error type, so every caller handles success and failure the same way.

Right now ReadDxf returns a LoadedDxf that holds std::optional<Drawing> and an error string, and its explicit bool says whether the drawing is there. ParseDrawing and LoadDrawingFile return a LoadedDrawing built the same way. So the optional doubles as the success flag, and callers write `*loaded.drawing` even though a drawing always exists once the load succeeds. The error sits next to fields that mean nothing on failure. I will return qx::Result<LoadedDxf> and qx::Result<Drawing> from platform/result.h instead. LoadedDxf keeps a plain Drawing, the document and the notes, and LoadedDrawing goes away. A Result carries the message in one place and makes the two states exclusive. That is better than adding yet another per-reader struct.

The promise stays the same: the readers never throw, and the failure message names the file and the line, or the layer or entity for JSON. Every caller has to move over. That covers OpenJson and OpenDxf, the two fuzzers, and the reader tests with their Load helpers, which switch to `error()`, `->` and `ok()`. The fuzz check that the error starts with "source: " should stay. The tests should still assert that a saved file reads back equal and that writing it again gives the same bytes. While in the header I also document the tag reader, section scanner and model builder pipeline.